The delay dialog that opens when you Edit a delay step lives only inside the macro page's step editing. The new gun page, reached from a key's "Fire Macro", shows a step list too. Editing a delay there should bring up the same dialog with the same text correction and the same cancel behaviour.

Today MacroPageView::editStep builds the "TForm5" SmallDialog inline. It wires textEdited to correctDialogDelayText so the box is corrected as the user types, and treats a closed or empty answer as "do nothing". Otherwise it converts the corrected text with delayValue before calling editDelay. The gun page needs exactly this, and copying the block would let the two drift apart. I'll move it into a free function, askStepDelay, that takes the MainWindow and returns an optional uint16_t. It sits beside StepListView, since both pages use that view. editStep then just returns early when the optional is empty.

The header only forward-declares tarvik::ui::MainWindow, which keeps the MainWindow include out of it, and adds cstdint. A test should pin three things: typing gets corrected live, cancelling or leaving the box empty yields nothing, and an accepted value reaches editDelay unchanged on the macro page.